The window tests for the quiz page check too much that is not the window's business. They read the stored Marked, NumberAsked and NumberWrong columns, the exact ask-queue text, the session counters, and where a wrong word comes back in the queue. Those are rules of the quiz core, which has its own tests. So a change to a core rule breaks the page tests as well, and it is hard to tell what the page itself is responsible for. The page tests should check only what the page shows and how it connects to the session, and should say so.

Today the quiz page tests check two kinds of thing. Some are the window's: Label30's "done/total", the cleared Edit1, the FeedbackLabel text, the message box wording, the status panel and the disabled Button2. The rest reach into the core. RightAndWrongAnswersAreBookedInTheTable reads Marked, NumberAsked and NumberWrong back from the table. FullQuizWithTwoWrongAnswersEndsWithTheMessage checks that Auge comes back between the fifth and eighth question, that DoneCount and SelectionCount are 8, and that the AskQueue is empty. WithoutShowAgainAWrongWordCountsAsDone compares the queue text with "0002000300040005". StoringANewWordStartsAFreshSession reads the state counters. The tolerant test reads NumberWrong.

The problem is ownership, not a bug. The answer check, the booking and the queue order live in the core session code, and the core quiz tests now cover them directly. They stamp and unmark a word through CheckAndBook with a fixed clock, check that an opened selection stands on its queue head, and check the captured status. When the page tests repeat those assertions, the same rule is pinned in two places, and the window tests fail for reasons the window does not control. I could keep the duplicates as extra safety. But they blur what the page promises, and the status command and selection page tests are being cut back the same way, so I'll stay consistent with them. Each file gets a short header comment saying what it covers and pointing to tests/core/quiz for the rest.

For the booking test I keep exactly one table read: DateAsked equals "15.03.2024 10:30:00". The time comes from the window's clock, so that wiring is the page's job. The Marked and count columns go. The Enter-key step currently under Dach is redundant because EnterAnswersFromEveryWidgetOfThePage already covers Enter from every widget. I replace it with the empty-answer case from the separate WrongAnswerWithOnlyFirstTranslationAndEmptyAnswer test. I fold it in because the message text is purely a display matter. With nothing typed, the box reads "Nein - Die Übersetzung war :\r\nDach\r\n\r\n" with no "Ihre Eingabe" line. I clear dialogs.messages first so only that box is compared. The panel then reads "1 Richtig und 2 Falsch". I also drop the NumberWrong check that the old separate test made.

The full-quiz test keeps the total of ten questions. That is visible through the selection page option reaching the queue, since with "Falsche Vokabel 2 x anzeigen" unticked each wrong word comes back once. It also keeps the 8/8 label, the panel, the end message and the disabled button. The exact return position is core logic and goes. In WithoutShowAgain the Label30 "1/5" already shows the wrong word counted as done, so the DoneCount and queue-text checks are dropped. In StoringANewWord I swap the state counters for Label30 reading "0/5", which shows the same fresh session on screen. In the tolerant test, the FeedbackLabel starting with "Fast richtig: " is enough from the window's side.

An edge case to watch is the tolerant test. It sets Edit1 to "maedchen" or "Wasse" depending on which word is current. The local `asked` variable only served the NumberWrong read, so it goes too. Also, once these checks leave, the std::count and std::find uses may be the last users of <algorithm> in this file, so the includes need a look.

What has to hold afterwards is that the core suite really owns what leaves here. I should confirm that the core tests cover NumberAsked and NumberWrong incrementing and the return window for wrong words. The Marked and DateAsked stamping is covered by the new core test. Anything found missing belongs in tests/core/quiz, not back in the page tests.